Edits made in an oil form after the last Calculate leave the document unmarked. Typing a value, picking a unit, clicking the switch, stepping the count or editing a grid cell should all mark the document and its title with an asterisk. Today such work is lost without a question when the window closes.

Right now the form marks the document modified only on certain paths. A test's name suggests that only a completed calculation does it. So a design temperature typed after Calculate leaves the document clean, and closing drops it silently. I want every user action in the form to emit documentModified. I'll connect to signals that fire only for user actions: textEdited on the line edits, activated on the combo boxes, clicked on the switch checkbox, stepped on the SpinArrows, and cellEdited on the grid. textChanged and currentIndexChanged would be wrong here, because the form fills its own controls with setText and setCurrentIndex. That would mark a freshly loaded file dirty.

The grid needs a cellEdited signal. The delegate should emit it in setModelData only when the committed text really differs from what was there. While I'm in the delegate, I'll make arrow keys commit the edit and move to the next cell. Left and Right do this only when the cursor is at the text's edge.

The tests should go through each kind of control and check the mark and the asterisk in both titles. They should also check that loading a file leaves it unmarked.